Seeking to a position inside an existing file currently behaves differently depending on whether the file is open for writing. With write access, the seek can allocate clusters or extend the cluster chain. It can also silently stop short at a cluster boundary when the volume is full. That makes a plain seek change the FAT and leaves the file position wrong. Seeking within existing data should only follow the chain that is already on disk. A broken or missing chain should be reported as an error instead of being patched over.

In seek_within the starting cluster comes from fp->clust or fp->obj.sclust. If sclust is 0 and the file has FA_WRITE, the code calls create_chain to allocate a first cluster. The walk over whole clusters then uses create_chain instead of get_fat whenever the file is writable. It treats a returned 0 as "volume full": it zeroes ofs and breaks out, so fptr ends up at some earlier cluster boundary and no error is given. This function handles offsets that probably lie inside the current file size, so every cluster it needs should already be linked. Growing the chain here mixes seeking with extending, and that belongs to the code that seeks past the end.

I plan to drop the write-mode branches completely and always walk with get_fat. If the start cluster is 0 while there is data to reach, the file object is inconsistent, so I return abort_with(fp, FR_INT_ERR) right away. The old "if (clst != 0)" guard is then no longer needed. A 0 from get_fat now lands in the existing "clst <= 1" check and becomes FR_INT_ERR, no longer a silent short seek. The 0xFFFFFFFF disk-error path and the n_fatent bound stay as they are, and so does the sector calculation for a partial sector. I still need to check that callers only send in-file offsets here, and that seeking beyond the end still extends the file through its own path.

Tests should cover a few cases. A seek inside a write-mode file must leave the FAT untouched. A truncated chain must give FR_INT_ERR. A seek into a file with sclust 0 but a nonzero offset must fail. Ordinary in-file seeks must land on the correct sector.